This disk-monitor test file no longer matches the project's formatting rules. Several statements are wrapped much earlier than the configured line width allows: the sentinel-watching lambda in `settle`, the file list given to `Program`, the `QTRY_VERIFY_WITH_TIMEOUT` on the pending file, the aligned `expected` map, and the `QCOMPARE` of pending records. A formatting check or a format-on-save therefore reports or rewrites this file whenever someone touches it. The file should be brought to exactly what the formatter produces, with no change to any test's behaviour, so that later edits show only real changes.

Today this test file has line breaks made for a narrower width than the formatter now uses. In `settle`, the `QObject::connect` call to `MonitorService::noticeTaken` lines its lambda up under the opening parenthesis. That pushes the `seen = seen || (...)` body far to the right and spreads it over three lines. The `Program` constructor's file list breaks after "trio/t3.txt", although "d.txt" fits on the first line. The `QTRY_VERIFY_WITH_TIMEOUT` that waits for the CR LF record in the pending file is aligned under the macro's parenthesis. The `expected` map has its entries padded into columns for the old widths. Nearby files that change with this one, such as the `isMountPoint` helper, show the same pattern: conditions get re-wrapped to fill the wider line. So the likely cause is that the formatter configuration now allows longer lines and the existing code was never re-run through it.

I will run the project's formatter on the file rather than hand-edit the wraps. Hand edits would almost certainly disagree with it somewhere, for example in how far a broken macro argument is indented or how the aligned map columns are padded. The next person to save the file would then get a second round of noise. The only output that stops the churn is the formatter's own output, even where it looks odd. One such place is the `.contains(...)` chain in the timeout check, which ends up on its own line under `fileText(program.pendingFile)`.

Everything has to stay exactly as it is apart from whitespace and line breaks. The lambda still sets `seen` only for a `WatchNotice::Kind::Deleted` notice named "sentinel". The `Program` list keeps the same twelve paths in the same order, ending with "a.txt.bak". The pending-file check still looks for "D1!C1|" followed by the old path, a bar, the new path and "\r\n", with the 5000 timeout. The `expected` map keeps its ten pairs, from "D1!C1" through "D1!C12". The sorted `records` comparison still expects the f.txt to f2.txt rename and the g.txt record with an empty new path. I will read the result closely around string concatenations and brace initialisers, because a misplaced brace there could change how a `PendingChange` or a map entry is built.

There is a real change alongside this. `MonitorService::load` and `followFolder` stop throwing their `StoreProblems` away. They now collect them under a `MessageBatch` and pass them to `report`, because the store tells a file's problem only to the first reader. That is why this file is being touched at all. But no assertion here has to change for it. The `Msg006` expectation after `sync` stays the same, and I will not mix test edits into what should be a pure reformat. If the new reporting turns out to need its own test, it deserves a separate, visible change.

The spots most likely to go wrong are the column-aligned map, where the padding between entries shrinks by one space in the middle columns, and the macro call. Qt test macros are expanded as text, so a line break inside the argument is harmless. I still want the whole condition to remain a single argument and the timeout the second one.

No new test is needed. What has to hold is that the existing slots, including `renamesMovesDeletionsAndEditorSaves_endInTheIndexFileAfterSync` and `theWatchLimit_isToldOnce`, keep passing unchanged. Running the formatter a second time over the file should leave it untouched.